At start-up the game loads every sheet and sample of both characters into the left and right player records only to find out early whether any data file is broken. Those pictures and sounds then sit in memory before a round asks for them, and the rounds handle loading anyway. I want start-up to read and check every file of both characters (the lists, the pattern, and each sheet and sample by its bytes) without loading any picture or sound. A broken file must still stop the game at once with the same "FILE:LINE: what is wrong" line, never mid-match.

Today `load_character_data` does the reading, the checking and the loading all in one pass. It reads the animation list, the pattern straight into `p->pattern`, and the sample list. `load_sheets` then calls `load_bitmap` on each sheet and checks its size from the loaded `BITMAP`. `load_samples` calls `load_sample`. `take_cues` checks each cue's frame against `sheet->h / frame_height` and copies the cue into the record. `load_characters` runs this for every player at start-up, so the only way the program validates a character is by filling a record with it.

The fix is to split each step into a part that reads and checks and a part that loads. I'll add a plain struct that holds what the checks produce: the `CharacterLists`, the pattern, and the frame count of each sheet. The cue check needs that frame count, and I don't want it to depend on a loaded bitmap. `check_sheets` reads each sheet's bytes with `read_game_file`, runs `pcx_fault` on them, takes the width and height from `pcx_size`, and stores `h / frame_height`. `check_samples` keeps using `sound_file_fault`. `check_cue_frames` compares each cue against the stored counts. `check_character` chains these in the same order as today, keeping the rule that sheets and samples are checked before the cue list is read. That way a list cut short is still reported at its own last name.

Loading then becomes `load_checked`, which copies the checked data into the record. It loads the bitmaps and samples, sets `sample_priority`, copies the cues and `cue_count`, and copies the pattern. `load_character_data` is just check then load, and it still calls `release_character_data` on any fault. `check_characters` checks characters 0 and 1 directly rather than walking `players`, and calls `fail` with the first error. I prefer this to an option on the old loaders that skips the loading: one code path for the checks means start-up and rounds cannot drift apart.

There are edge cases. The old code rejected `sheet->h == 0`, but the new size test only has `h % frame_height != 0`, and zero passes that. I need to confirm that `pcx_fault` rejects an empty picture. If it doesn't, a sheet with zero frames would get through and leave every cue against it out of range. The load step can still fail after the checks pass: `load_bitmap` can run out of memory, and `load_sample` can refuse bytes that `sound_file_fault` accepted. Those messages stay in the load step and keep their file and line. `CheckedCharacter` holds fixed arrays sized by `max_anims` and `board_cells`, so it lives on the stack in both callers. That is probably fine, but worth a glance.

Outside this file, `start_game` switches from `load_characters` to `check_characters`, and the header comment moves to the new meaning: nothing is loaded until a round asks for it. The namespaced `load_character` helper, and the way `prepare_round` decides whether to reload a side, still need a look. With start-up no longer filling the records, the first round has to load both sides even when they look "unchanged".

Tests should pin down several things. A broken sheet, sample, pattern or cue file in either character stops start-up with the same FILE:LINE message as before. After start-up the player records hold no sheets or samples. A cue past the last frame is caught using the frame count read from the sheet's bytes. A truncated list is reported at its own line, not at a cue. A first round loads both characters correctly even though nothing was preloaded.